A figure written in Chinese numerals is left unconverted when a measure word and then a blank come before a name that starts with a numeral character. In "…二百八十五件 万达驿站…", 万 stops "二百八十五件" from being read as a figure, so 285 is lost. The figure should end at the blank and 万达驿站 should stay as it is.

In DigitsForChineseFigures, a figure counts as closed only if the character after it is not a digit, not a colon and not in kBody. I take kBody to hold the numeral body characters such as 万, since that is the character causing the miss here. The code already handles a blank after the unit: blankAfter is true when the unit extends past the digits and there is a gap before the next character. That flag can override the ideograph check, but it cannot override the kBody check. So when 万 comes after the blank, the figure never closes. My fix is to let blankAfter also override the kBody check. A unit followed by whitespace is strong evidence that the figure has ended, and I keep the change that narrow.

Without a unit, or without a blank, nothing changes. Something like "三百二十个万" still does not close, and a bare "二百 万" does not either, because blankAfter needs unit.end > digitsEnd. Tests should check three things. "二百八十五件 万达驿站" should give 285 and leave 万达驿站 intact. The no-blank case and the no-unit case should behave as they do now. Station names such as 万达驿站 next to 幸福里驿站 also touch TrimFirstItem. That function should not strip a prefix when what remains is a suffix the other labels share, so the label splitting needs checking alongside this change.